Today the engine treats a large local removal as suspect and holds it back. If I delete or rename a folder holding most of my files, the items come back on disk and stay on the service, and other computers never see the removal. Worse, held-back items are reported exactly like finished work, so nobody can tell "synced" from "refused". A removal or rename I made on purpose should reach the service and every other computer. A replaced or emptied root folder must still delete nothing, and the engine should report those items as held back, not done.

The reliability suite currently pins the behaviour I want to get rid of. massRemovalIsHeldBack writes twenty files under /bulk plus /keep.txt and lets them sync. It then removes the twenty locally and still expects a "done" line for each path. Afterwards it asserts that the service holds 22 items and that /bulk/f7.txt is back on disk with its content. So an ordinary deliberate removal is refused, yet reported in the same words as a successful sync. The two replaced-root tests share that second problem: they wait through SyncWorld::synced, which only knows "done <path>" lines. That is true even though nothing was actually synced there.

The fix has two sides, and the tests have to describe both. First, the engine must say "held <path>" for items it refuses to act on. I route the replaced-root tests through a heldBack helper in SyncWorld, which shares the line-waiting code with synced and differs only in the word. In replacedOrEmptiedRootDeletesNothing I also want to prove that the first report about /one.txt is the held one. A later look at the file once it is placed again may well produce a genuine "done", so waiting for "held" alone isn't enough. I filter the engine's lines with a regular expression for a single word followed by /one.txt, and require the first match to be "held /one.txt". That needs the QRegularExpression include. replacedRootKeepsHoldingRefusedDownloads waits for held lines on all three starts, including the last one after the data port is restored.

Second, a deliberate removal has to go through. I replace the old test with deliberateRemovalReachesEveryComputer, which takes a row for plain removal and a row for renaming the folder. I use 40 files: 25 under /bulk and 15 under /keep. The removed share is then a clear majority, and larger than the twenty the old test held back, so the test can't pass just by staying under some small count. A second engine is started and synced before anything is touched, because reaching other computers is half the point.

Each row expects different reports. On the first engine, removing /bulk should yield "done" for each of the 25 old paths; renaming adds "done" for each path under /moved as well. On the second engine, the service probably reports a removed folder by its own path rather than item by item. So I wait for "done /bulk" there, plus the moved paths in the rename row. I then settle both engines before checking anything.

The checks then cover the outcome itself. Neither engine's log may contain "held " anywhere. /bulk must be gone from both folders, /keep/k30.txt must still read "30" everywhere, and /moved/f7.txt must read "7" only in the rename row. On the service, /bulk/f7.txt must be absent and /moved/f7.txt present exactly when renamed. Finally, KELVO_COMPARE_WORLD runs against both engines and the second one must stop with 0.

How the engine tells a replaced root from a deliberate removal still needs a careful look on the engine side. These tests only fix the expected outcome. The emptied-root case must keep deleting nothing on the service, while a folder removed or renamed under an intact root is carried out. If the engine's heuristic simply leans on counts, the 25-of-40 rows will probably expose it.